When a file is removed, a hidden hold folder of root's is made beside it in the user's folder. If the user renames that folder while it exists, the cleanup looks only at the original name, so the folder is left behind: owned by root, not counted as hers, and in some folders not removable by her. The same happens when she takes the name away before root opens the folder. Wanted: the hold folder is removed under whatever name it now has. Any folder that cannot be removed is left to the folder's owner to deal with, and the calling thread always acts on files as root again afterwards.

Today MakeHoldFolder calls mkdirat as root with a random ".q8-removing-" name, then opens it and undoes what the parent hands down. On a failure after opening it, it calls DropHoldFolder. That function compares the open descriptor with whatever sits at the original name and removes it only if they match. The user can rename the folder within her own folder while it exists. She cannot move it elsewhere, because it is not hers to write. Once she renames it, the comparison fails and an empty root-owned folder stays behind. Likewise, if she swaps something in at the name before we open it, the folder we made lingers as root's under some other name.

For the rename case, DropHoldFolder should follow the folder rather than the name. The kernel knows where the open descriptor now sits, so I read /proc/self/fd/N. A " (deleted)" suffix means she already removed it, which is fine because it was empty. Otherwise I take the last path component and retry the compare-and-unlink, up to kHoldFolderTries times. ENOENT from unlinkat means she renamed it again, so I loop. Any other error means it is not empty or cannot be removed, and I stop. If she keeps renaming, I give up and hand the folder over with fchown to the parent's owner, so it counts as something she made and she can remove it. I do this only if it is still root's and the parent's owner is not root. It must also be empty, or the caller passes bNeverUsed, which says no name of hers was ever moved into it. The refuse path in MakeHoldFolder passes true and must pass the current strName, not strHold.

For the case where she takes the name away before we open it, the better fix is to make the folder as her in the first place. I switch this thread's setfsgid and setfsuid to the parent's owner for just the mkdirat call, then restore both. setfsuid returns the previous id rather than reporting failure, so I confirm the switch by calling it with -1 and comparing. After restoring, I read both ids back the same way. If the thread is still acting as her, nothing later can be trusted, so std::abort is the only sane outcome. Her folder may refuse its own owner, for example with no write right or a full quota. In that case I fall back to mkdirat as root. An EEXIST while acting as her is passed up so the caller picks another random name.

Two consequences follow in MakeHoldFolder. The check that rejects a folder not owned by root must accept one owned by nMadeAs, since the existing undo steps then make it root's. Also, while the folder was hers she could have written into it. So after the final fstat confirms it is root's, mode 0700 and without an access ACL, it must also be empty, or it is refused with ENOTEMPTY.

I will check emptiness with getdents64 on a fresh "." descriptor, so the hold descriptor's offset is left untouched. Each record's d_reclen sits at offset 16 and its name at 19, and anything other than "." and ".." means the folder is not empty.

Tests should pin several things down. The existing test that the hold folder is root's alone must still pass and leave the folder empty. Afterwards this thread's fsuid and fsgid must both read 0 again. More tests would be worth adding: a hold folder renamed before cleanup is still removed, and one that cannot be removed ends up owned by the folder's owner, not root.